On a dark theme the results list is hard to read. Its row bands are fixed light colours, but unresolved rows take the theme's text colour, which can be nearly white. The bright red of resolved rows also reads poorly on the light bands. Every row should stay legible whatever the theme.

Background in ResultsModel always paints fixed light bands, either white or a pale green, 0xC0DCC0. Foreground gives a kept file KeptColour and a resolved one pure red, 0xFF0000. For any other row it returns an empty QVariant, so the view falls back to the palette's text colour. On a dark theme that colour is light, and it ends up on a light band. Switching the bands to palette colours would be another fix, but the bands carry their own meaning, so I'd rather keep them fixed and fix the text to match. Plain rows get black. Resolved rows get a darker red, 0xB00000, which should meet WCAG AA contrast on both white and the green. The kept branch stays as it is. A comment should record why the colours are fixed.

The model tests have to change with this. One expects the resolved row to be the new red and the next row to be black. The kept-row test currently asserts that a plain row has no foreground at all; it should now expect black. The warning labels elsewhere have the same red problem, but their background follows the theme, so they need a red chosen by how light the window is, not one fixed colour.